Two player-attack tests repeat the same six-line setup to start item 3's special and get its charge filling. The setup sets charge, power and param 18, starts the special, asserts state 11, then runs one energy update. The duplication makes the tests harder to read and means a change to this setup has to be made in two places. The setup should live in one place in the fixture. Each test should read as "start a filling special, then check what ends it", with the same behaviour as now.

In PlayerAttacksTest, both ASpecialCutShortStopsFillingItsCharge (inside its loop over the next states) and ATriggersFallEndsASpecialsCharge build the same scene by hand. They set kCharge to 4 << 14, kPower to 25 << 14 and param 18 to 100 << 14. Then they call Game::startItemSpecial(player, 3), assert that s_playerState is 11, and call Game::updatePlayerEnergy once so the charge has started filling. Nothing is broken. The duplication is the only problem, and the same kind of cleanup is happening in the movement tests with a fire-tap helper.

I'll add a protected member next to the fixture's existing helpers such as animEnds, with a short comment saying it begins item 3's special with charge 4 and enough power to fill it once. It has to be a non-static member because it uses player. The ASSERT_EQ stays inside it. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. That is acceptable here: if the special fails to start, the test still fails, and the later checks will report too. I keep the assertion rather than dropping it, so a failure still names the state that was not reached.

The callers keep whatever comes before the setup. The loop still calls putIn(0, 0) first, and the trigger test still sets s_currentItem to 3 first. All expectations after the setup stay as they are, including the EXPECT_GT on kCharge. The tests should pass unchanged, and they still check that energy mode returns to 0 after a cut-short special or a trigger fall.